In the log import GUI test for BLF and pcap skip counting, the `importLogFile(write("errors.pcap", ...))` call is formatted by hand. It wraps mid-expression, and its continuation lines are indented unevenly, so the pcap header and packet layout are hard to read. Reformat it to the project's usual formatter style so the formatting check passes. Nothing about what the test does should change.

The test builds a small pcap in memory. It starts with a global header: the magic 0xA1B2C3D4, version 2.4, eight zero bytes, a snaplen of 65535 and link type 227. Two packets follow, each made by the `packet` lambda with 16-byte captured and original lengths. The current layout breaks the header concatenation after `le(65535, 4)` and pushes `le(227, 4)` onto the next line. The packet arguments also sit at deep hanging indents tied to the `write(` parenthesis. This looks like hand-wrapping rather than formatter output, so it probably trips a clang-format check.

I will move `write(` onto its own line under `importLogFile(`. I will keep the whole header on one line, including the link type. Each `packet(...)` call gets its own continuation line, and the second packet's padding `std::string(7, '\0')` goes back on the same line as the packet. This is only whitespace. The byte strings, the lambda, the parentheses and the assertions stay exactly as they are. Because the pcap bytes are unchanged, the existing expectations still hold: the store count of 1 and a single shown message.